In the tag editor, the genre of a FLAC, Ogg Vorbis, Opus or MP4 file can only be chosen from the fixed genre table. If I type a genre the table lacks, such as "J-Pop", it is lost. A file that already has such a genre also does not show it in the box. These formats store the genre as free text. The editor should show whatever text the file has and save whatever text I type, while MP3 genres keep working as table entries.

Today the genre is held as a table number in `genre`. For a genre the table lacks, `m_genreText` keeps the file's own text. `CurrentFields` snapshots only the number, so `WriteChanged` marks `kGenre` only when the number moves. `WriteOtherFormat` writes the table name for a known number. Otherwise it writes `m_genreText` only when the number is unchanged from when the file was opened, and an empty string in every other case. A free-text genre therefore can't be set: any text outside the table reads back as -1. When the file's genre was already outside the table, that is equal to the opened value, so no change is detected, and if some other field changes, the old text is rewritten; when the file had a table genre, the genre is written as an empty string. I'll add a `SetGenreText` setter. It trims the text and maps a table name to its number; any other text sets the number to -1 and keeps the text in `m_genreText`. I'll also add `genreText` to the snapshot so a change of text alone counts as a genre change.

With that in place, `WriteOtherFormat` can simply write `m_genreText` whenever `genre` is below zero. An empty text then clears the genre. The dialog has to fill the box's edit text with the file's own spelling when the number is -1, and call the setter only for other-audio extensions, so MP3 still uses the table. Tests should pin down three things: a custom genre round-trips on FLAC, Ogg and MP4; a table name still maps to its number; and changing only the text is written rather than skipped.